Recovery reads the medium once and carves files into the cache folder. Then, to drop carved files that are already back as listed files, it reads every carved file again from disk to hash it. Whenever two files share a size and hash, it reads both once more to compare them byte for byte. On large photo and video recoveries this doubles the disk work after the scan. Duplicate detection should use what the scan already saw as each file's bytes were written, and carved files should not be read again. It must still never drop a file whose contents differ.

Today `keepOnce` always calls `inspect`. That opens the written file, reads it in 1 MiB blocks, and folds each eight-byte word into one 64-bit hash, padding the last partial word with zeros. It also feeds the JPEG end walker when asked. The pair (size, hash) keys `seen_`. When the key already exists, `sameBytes` reopens both files and compares them in 64 KiB pieces. A 64-bit mixing hash is too weak to trust alone, so the confirmation read is there for a reason. But it means a second pass over every carved file, and a third over both files in every collision.

The carve already pushes every byte of each found file past the scanner on its way to the cache folder. So I have the scanner take a content fingerprint as it writes, when `options.fingerprints` is set. It records the result on `FoundFile` as `print`, plus a `printed` flag that says the fingerprint covers all of the file's bytes. The carve sets that option. For each carved file that is printed and has a nonzero size, it fills the `Inspection` from `f.size` and `f.print`, and `keepOnce` skips `inspect` whenever `seen.size` is already set. `jpegWhole` becomes true for these, which matches what `inspect` already returns for carved files, since it is called with `walkJpeg` false for them.

The alternative the code suggests is to keep the old hash and just compute it in the scanner. Then collisions would still need `sameBytes`, which reads both files, so those reads are not saved. Instead the key becomes (size, `Fingerprint`), where the fingerprint is two hashes of the bytes. An equal key is then treated as the same content with no confirmation read, and `sameBytes` goes away. `inspect` switches to the same `ContentPrint` accumulator, so listed files, which are still read, get keys in the same space as carved ones. Its size and fingerprint now come from `print.size()` and `print.value()` instead of a hand-rolled loop. `seen_` and `lastKey_` take the new key type in the header.

Edge cases follow. The scanner hands bytes to the fingerprint in whatever pieces it writes, while `inspect` feeds 1 MiB blocks. So the value must not depend on how the stream is chunked. The old word-padding scheme would not have guaranteed that, and `ContentPrint` needs to. The flag must be false whenever a byte reached the file without going through the print. `FoundFile::size` is "after any cut", so the print must cover exactly those bytes, or a carved file would never match its listed twin. That correspondence still needs a look in the scanner. A zero-size or unprinted found file falls back to reading, which is safe. One edge remains: if `inspect` fails on a listed file, `seen.size` stays 0 and `keepOnce` returns true as before.

Besides this file, `ScanOptions` gains the option and `FoundFile` gains `printed` and `print`. The scanner's open-file state gains a running print, and both the header and the scan code need the include. Adding fields to `FoundFile` makes the positional brace lists in the scan-state test awkward, so that test builds its records with named fields instead.

Tests should pin down a few things. Feeding the same bytes to `ContentPrint` in one call and in uneven pieces gives the same value and size. A scanner-produced print for a carved file equals what `inspect` computes from the file on disk. A carved copy of a file already restored from the listing is removed without being read. Two distinct files of equal size are both kept.